The demo payee generator computes the check letter of Italian personal tax codes with its own copy of the algorithm, duplicating what the supply check validator does. The two can drift apart, and generated demo data must always pass validation. Generation should use the same check-letter rule as validation, and should yield no code rather than a wrong one when the input cannot be coded.

At present demoTaxCode builds the first fifteen characters (surname, name, year, month letter, day with 40 added for women, cadastral code), then sums them itself. Characters in odd places are weighted through the kOdd table, digits count as the letter of the same rank, and the result is code plus 'A' + sum % 26. TVelSupplyCheck::validPersonalCode repeats the same table and loop, and validNumericCode has its own Luhn-like loop. I want one shared helper for the check character, used by the generator and by both validators, so a fix to the rule cannot land in only one place. The validators keep their regular-expression shape check in front of it.

There is an edge case in the current loop. It indexes kOdd with c.unicode() - 'A' with no bounds check, so an unexpected character in an odd place from the surname, name or cadastral input would read outside the table. The shared check returns a null character for input it cannot code, and demoTaxCode then returns an empty QString instead of a made-up code. I still need to check that generateDemoPayees copes with an empty code. A test should pin down the check letter of a known code, and should confirm that every generated demo code passes validPersonalCode.